A run-length-encoded TGA file whose data is stored only in raw packets loads even when it has been cut short. ImageMagick writes such files for noisy pictures. It should be refused the same way other truncated files are. Today a file cut at half its length, or just before its last pixel or last byte, still comes back as a bitmap, and its missing rows are silently filled with stale data. This should be refused with the usual "file ends inside its picture data" error, both through the decoder helper and in-process, and the whole file should still load.

The decoder already refuses a file when the reader asks for bytes and gets none. It also refuses a file whose header needs more bytes than the file has, using MinimumFileBytes. For RLE TGA (types 9 to 11), that minimum assumes the best case, one count byte plus one pixel per 128 pixels. A file of raw packets is far larger than that, so a cut copy passes the size check. FreeImage's TGA reader then seeks back near the end and reads the tail again. A file cut after whole raw packets therefore never produces an empty read, and the stale bytes in the reader's cache fill the missing rows. The only reliable check is to walk the packets the way PcxRunsComplete already does for PCX.

I'll add TgaRunsComplete. It starts at the pixel data, which lies after the 18-byte header, the image ID and the colour map. It reads each packet header. A run packet (top bit set) costs one pixel; a raw packet costs count times pixelBytes. It sums the counts until they reach width times height. The walk fails if the next header lies at or past the end of the file, and at the end the last packet must fit, meaning `at <= fileBytes`. Reading one byte per packet would be slow, so the headers are read through a 64 KiB window that is refilled only when the next header lies outside it. The start-offset formula moves into TgaPixelStart so MinimumFileBytes and the new check share it. DecodeImage then sets kEndsInsideData when an RLE TGA fails the walk, and the DecodeImage header comment should mention this.

The test uses a 4658-byte, 48×32 raw-packet TGA. It checks that the whole file loads with the right size in both helper and in-process modes. It then cuts the file to half its length, and to 3 bytes and 1 byte short. Each cut must return null and give exactly one error naming the file, with the "file ends inside its picture data" text.